Items carry an explanation of their answer, but CSV import and export ignore it. A teacher who exports a bank to a spreadsheet loses every explanation, and one who writes explanations in a spreadsheet cannot bring them in. The CSV header should carry an optional explanation column both ways.

Today readCsvItems accepts a header with sentence,a,b,c,d,answer plus optional level and topic, in any order and any letter case. A comma or a semicolon can be the delimiter. writeCsvItems writes the header sentence,a,b,c,d,answer,level,topic behind a byte-order mark. Nothing in this path knows about an explanation, even though items now hold one and GIFT import is starting to fill it from the right answer's feedback. The simplest fit is to treat explanation like level and topic: an optional column on reading and always present on writing, added as the last column.

Files without the column must still load, and the column must be found whatever its position or case. The header comments should name the new column. The export test's expected first line has to end in explanation. An import test should check that a value in the column lands in the stored item, probably including one that needs quoting because it holds a comma or a line break.